The high-temperature steam property functions in this file (entropy S5_PT, specific volume V5_PT, isobaric heat capacity Cp5_PT, and the ideal and residual τ-derivatives they share) rebuild every integer power of τ and π from scratch for each term of each sum. The same few powers are computed over and over for a single state point. This is wasted work in code that callers evaluate many times. I want these functions to do less work per call and to return exactly the same doubles as today, bit for bit, for every input.

Today `reduce` turns pressure and temperature into T, π = p/1 and τ = 1000/T and returns them in a plain `Reduced`. Every summand then calls `POWI` itself: `POWI(r.tau, J0[i] - 1)` in `ideal_tau`, `POWI(r.pi, I[i])` and `POWI(r.tau, J[i] - 1)` in `residual_tau`, and more in S5_PT, V5_PT and Cp5_PT. S5_PT alone runs four sums over the same reduced state. The exponents are small fixed integers, so almost every call repeats a product that some earlier term has already formed.

The other region files are moving to `detail::PowerTable<LO, HI>`. It is built once from a base value and indexed by exponent. The saturation-curve code used its own `Powers` struct for the same purpose, and that struct was documented to match `POWI` bit for bit: it multiplies up from 1.0, rounds each partial product to double, and takes a reciprocal for negative exponents. I use the same shared table here instead of writing a cache just for this file. That keeps all regions consistent and keeps one rule for how the powers are rounded. The bit-for-bit property is the whole point. If the table gave even one ulp of difference, these functions would change their outputs. So I am relying on `PowerTable` having the same construction as `POWI`, and that is worth checking once more before I commit to it.

The tables belong in `Reduced`. `reduce` builds `Tau` as `PowerTable<-5, 9>(tau)` and `Pi` as `PowerTable<0, 3>(pi)` next to T, π and τ. Since the tables take their base in the constructor, `reduce` has to become a single aggregate return of locals instead of the current default-construct-then-assign. Each `POWI(r.tau, k)` becomes `r.Tau[k]` and each `POWI(r.pi, k)` becomes `r.Pi[k]`. The `Ext(...)` accumulation and the term order in `sum_terms` stay as they are, so only the way the power is obtained changes.

The bounds need care. The τ table has to reach every exponent that is used: J0−2 for the ideal second derivative in Cp5_PT, J−2 for the residual one, and up to J0 and J for the Gibbs sums in S5_PT. The π table has to cover I−1 in V5_PT up to I in the other sums. I will check the ranges −5…9 and 0…3 against the minima and maxima of the `J0`, `J` and `I` arrays instead of assuming them. A negative π exponent would need a reciprocal the table cannot give from a lower bound of 0, so I−1 must not go below zero for any residual term. An index outside the range would probably be silent memory misuse rather than a clean error, so I want the bounds to be exactly right. Negative τ powers come from reciprocals of positive ones, which is how POWI handles them too. Both depend on τ being nonzero, and a finite temperature guarantees that.

Nothing else in this file has to change. `g0_p = 1/π` and the `std::log` term never used POWI. Callers see the same signatures.

A test should compare S5_PT, V5_PT and Cp5_PT, at a spread of pressures and temperatures across the region, against values recorded before the change, using exact equality and not a tolerance. It should include points where τ is small and large, so that the extreme negative and positive table entries are actually used. A direct check that each `PowerTable` entry equals `POWI` over the full −5…9 and 0…3 ranges would pin down the assumption everything else depends on.